The replay player reports how a playback ended through its own status enum and loose fields such as Reason. The replay check reports through a separate result. Playback and verification should report through one shared result. The replay window test still reads the old status and must follow the new way of reporting.

The window test plays a shown replay to its end and then asserts that the player's Status equals TPlayStatus::Done, streaming Reason on failure. The player is losing that enum along with its Frames, MismatchFrame, Line and Reason fields. They are being replaced by a single TVerifyResult member, Found, whose Status is Running while play goes on and Ok once the end line is reached. The old assertion no longer compiles. The view already asks Running() and builds its outcome text from Found.

I keep the test's intent and only move it to the new field. It now expects Found.Status to be TVerifyResult::TStatus::Ok, and it prints Found.Reason so a failure still explains itself. Ok is the counterpart of the old Done. The remaining checks stay as they are: the state hash matches the new-game state, and the status bar message starts with "Wiedergabe zu Ende". Together they still pin down that the replay finished cleanly and the window reported it.